Nothing can be taken back: deleting, appending, checking and importing rounds change the data at once, and the only escape is to close without saving. Importing is the worst case. It replaces the open data, asks nothing beforehand, and a later Save writes over the data file that was open. Two running copies of the program can also open one file and overwrite each other's work, and changes another program makes on disk are overwritten without warning. Logging out of the desktop can lose settings and unsaved changes. The program needs Undo and Redo, and it needs to protect data files in each of these cases.

Today every edit in the frame simply changes the document and marks it modified. OnDelete calls RemoveSelectedRounds and MarkModified, OnAppend calls MarkModified after loading, and AfterCheckChange marks the document modified only when saveCheck is 1. Saving and opening reset the flag with SetModified(false). Nothing records what happened, so undo has nothing to work from. The modified flag is a loose boolean, and it would disagree with any history I add. So I route each edit through app_.BeginEdit and app_.Commit, and the edit says what it touched. Append records RoundsInsertedOneByOne. Delete goes through edit.RemoveRounds with the selected round numbers, and the count feeds the step name. Checks record KeepChecks, or ChecksFlipped when the model toggles a single row. Import records TakeContents. The modified state then comes from app_.SyncModified and the history's clean point: DoSave calls MarkClean and opening clears the history. Snapshotting the whole document for every step would be simpler, but an edit that names what it touched keeps each step small.

A new Edit menu holds Undo and Redo. Their texts and tooltips name the step ("menu: name"), and UpdateUndoCommands refreshes them from DocumentChanged. I add Alt+Backspace and Ctrl+Shift+Z as second shortcuts, so the menu still shows the first. UndoRedo runs inside view_->ChangeList. If a step throws, the history no longer matches the document, so I clear it, forget the clean point, resync and rethrow. ChangeList must end the model reset even on an exception, and the view takes care of that with a guard object.

Import now asks before anything is read. If rounds exist, the program says how many will be replaced and that Undo can bring them back, and then it offers to save unsaved changes. Before, the save question came after reading. If applying the import throws, I finish the edit and undo it so the old contents come back. After a successful import the document is untitled. The title reads "無題", and the proposed path is the imported file's base name with .lld in Documents. ForgetClean makes sure no step in the history counts as the saved state of a file the document no longer has. Taken together, Save can no longer overwrite the file that was open without asking for a name.

For files shared between running copies I hold a lock on the open file. Opening tries the lock unless the same file is already held. If another copy holds it, the user may open the file read-only. readOnly_ then shows in the title and sends Save to Save As. DoSave refuses a path another copy has locked. It also compares the remembered file with what is on disk. If the file changed, it offers Overwrite, Save As or Cancel. When the window is activated again, a status message says the file changed. closeEvent and NewDocument release the lock.

For the desktop session I connect to commitDataRequest, unless the Qt build has no session manager. The handler stores the session state, which is column widths and placement. When the document is modified and the session allows interaction, it runs SaveModified, releases the manager, and cancels the log-out if the user declines. Settings should also reach the disk right away. RunCommand and AddRecentFile call WriteSettingsIfChanged.

The import tests need updating. A question now comes first. An import that fails after it still leaves the document unchanged. A successful import leaves the frame untitled, with "無題" in the title and documents/old.lld as the path. Tests should also cover undoing delete, append and checks, the modified flag returning to clean at the saved state, the read-only open, and the overwrite prompt when the file changed on disk.